Finish numbers (Ausfuehrung) are scattered as private constants across many classes. The bed side-shelf defines its own colour and second-colour numbers, and other classes keep their own handle, front and back-piece numbers. The shared finish list is incomplete and partly mislabelled (501 is named as a rear-wall colour). I want every class to read its finishes from one correctly named list, with behaviour unchanged.

Today C_RV_BETT_SEITENABLAGE::Run reads the shelf colour through GetAusfuehrungKey with a file-local COLOUR of 557. It reads the second colour with SECOND_COLOUR of 559, and offers that second colour only when the CtpTable lookup with KEY_RELEVANT_L reports the variant as relevant. Other classes have the same local constants for a second front finish and a drawer back piece, and a shared handle namespace keeps its own handle numbers. The shared finish namespace names 501 RUECKWANDFARBE, although the comment beside it says it is the outer-side colour text. A reader cannot tell which number means what. I am growing the shared finish namespace into the single list and having each class use it, instead of moving the numbers into per-area namespaces like the handle one. That would keep the duplication.

The catch is that a number means what the model makes of it. The list names each number for its usual model, and a class that uses it differently says so where it uses it. Here the side shelf must get shared names that still carry 557 and 559, so the keys it adds and deletes do not move. A test should pin down that the colour key, its family and the gated second key resolve to the same value indexes as before, for both a relevant and a non-relevant variant.